The hostile-upload test's fake FTP server has no answer to ABOR. A client that aborts an upload mid-transfer therefore can't be tested. The fake needs to reply to ABOR as RFC 959 describes, keep whatever data already arrived, and not send the normal STOR completion reply afterwards.

Right now the fake server's command handler deals with rename and STOR, and returns false for any other verb. An ABOR sent during an upload falls through unanswered. The STOR path installs m_server.finalReplyFor, which always records the file and answers 226 or 451 once the data connection closes. An abort would get a completion reply it should never see. RFC 959 section 4.1.3 says an aborted transfer yields the transfer's 426 and then ABOR's own 226. I'll send both in one answer, and store m_server.stored under the name being uploaded so the partial data stays as the server's copy.

To make finalReplyFor aware of the abort, I'll track the current upload name in a new m_storing member. STOR sets it, and ABOR clears it. The lambda then returns an empty reply when m_storing no longer matches its own name. I set m_storing before the "STOR temporary" refusal check, so the member also holds names of refused uploads. That's harmless, because nothing stores there until an ABOR arrives. The test should pin down that an aborted upload leaves the partial server copy in m_files, and that the client reports failure instead of success.